The quotation and text result windows have two problems. First, they restore their stored geometry exactly as saved. A preference file holding a size larger than the screen therefore opens a window bigger than the display, and it stays that way because the window writes the same size back. The stored size should be limited to the screen's available area, and never go below the window's minimum. The stored position should still be kept as it is, even off the screen. Second, the find-in-page field misses matches when the text is typed decomposed, because the page holds composed text. The "not found" message should still show the text as the user typed it.

Today applyPrefValues takes the stored x, y, width and height, filling any missing values from the current geometry less the menu bar. It passes them straight to setGeometry with the menu bar height added back. Nothing compares the size to the screen, so a width and height of 5000 open a window far larger than the available area. Saving writes the same values again, so the problem persists from one run to the next. The main window checks its stored size against the full screen, not against its available area. It now needs the same final limit, so the fitting belongs in one shared place, app/windowsize. That place also takes over menuBarHeight, which this file and the main window each define locally and slightly differently (menuBar versus menuWidget).

I keep the stored point unchanged and fit only the size, through fittedPrefSize(w, at, size). It takes the place so that it can pick the screen the window lands on. I don't clamp the position, because the comment and the existing tests expect an off-screen place to be honoured. The height passed in excludes the menu bar, and the bar is added after fitting. The fitted result still has to respect the window's minimum size, and probably its maximum too. For the text window, that maximum is 32000 by 32000 plus the menu bar.

For find in page, findInPage passes the field's raw text to findText. A decomposed "παῖ" does not match the composed text on the page. I compose the search string with tarsivel::utf8::composed before the search. The lambda still captures the original text, so the message repeats exactly what the user typed. Composing only for the search, rather than rewriting the field, leaves the user's input alone.

The tests should check several things. A stored left edge past the screen's right edge stays as stored, and a 5000 by 5000 size becomes the available size. Reopening after the window saves its preferences gives the same size again. The text window's maximum size should be checked as well. For the search, a decomposed find text that is present produces no message, and an absent one reports the typed form while the viewer receives the composed form. An existing position check needs relaxing, because some platforms shift a window by its frame margins.